The output tests' shared helper header defines its own per-test temporary folder class, which duplicates scratch-folder logic that other test suites need as well. Tests that use it should keep working unchanged, while the folder handling lives in one shared test-support place and every suite gets the same cleanup and naming behaviour.

Right now the header's `temp_dir` builds a path under the system temp directory from the process id and a static atomic counter. It creates the folder in its constructor and removes it with `remove_all` in its destructor. Copying is deleted, and `path()` and `file(name)` hand out locations inside the folder. That is a small filesystem utility with nothing specific to output tests, and other suites, such as the gridded end-to-end test that now writes synthetic inputs through shared support, probably want the same thing. So I'll include `support/scratch_folder.h` and turn `temp_dir` into an alias of `test_support::scratch_folder`. Keeping the alias name lets existing callers like `dir.file("out.tif")` compile untouched. I won't rename every call site.

With the class gone, the `<atomic>`, `<filesystem>` and `<unistd.h>` includes are no longer needed here. I'm adding `<cstdlib>`, which the rest of the header probably relies on. The behaviour I need to confirm is that `scratch_folder` exposes `file()` and, if anything still calls it, `path()`. It should stay unique across parallel processes, and it should clean up without throwing. The writer tests that open files in the folder and check that no file appears will exercise all of this.